The command-line tool cannot handle 貯玉 (balls a player keeps stored at a hall). Through `play` I can set a card's spins, own balls, hits and machine number, but not how many stored balls were used for replay or deposited at the end of the visit. There is also no way to list a user's 貯玉 history with per-hall balances and their yen value, or to add or remove a hand-made entry such as a settlement or an adjustment. I want the CLI to cover this, so stored balls can be checked and corrected without opening the app.

The CLI parses arguments in `parse` against two global lists: `valueOptions` for options that take a value and `flagOptions` for bare flags. Each entry in `commands()` then names which of those options its command accepts. `play` allows `user`, `year`, `card`, `spins`, `own-balls`, `hits` and `machine`, with `clear` and `yes` as flags. The usage text lists every command that writes to the data folder and promises the automatic backup before any write. None of this knows about 貯玉 yet, even though the store layer now has `chodamaUsed` and `chodamaDeposited` in `PlayInputs`, plus hand-entry methods on `PlayDatabase`.

For `play`, I am adding `--chodama-used` and `--chodama-deposited` to the command's options and to the global value list. Their limit is not the one for the other counts. The store validates 貯玉 against `kMaxChodamaBalls`, so `countOption` takes a maximum and the usage text says 0 to 100000, or 10000000 for 貯玉. The "was anything given" check in `playCommand` must count the new options as well. Otherwise `play --chodama-used 50` with nothing else would be taken as "nothing to change". The before → after preview also needs to show both values.

The history and hand entries go under one new `chodama` command with `add` and `remove` as sub-actions, the same way `halls-terms set` and `model-specs set` work. I register it with the trailing `1` that those commands carry, which probably allows one positional word. Its options are `user`, `store`, `kind`, `balls`, `date`, `note` and `uid`, with `json` and `dry-run` as flags. The parser only needs each option to exist globally and be allowed per command, so these names go into `valueOptions` and `dry-run` goes into `flagOptions`. Rather than following the `--yes` pattern of the bulk commands, `add` and `remove` write by default and use `--dry-run` to preview. Each one touches a single small record, so confirming it every time would be tedious. Because they write, the usage header has to list them with the other writers, and they go through the same first-write-of-the-day backup.

Several edge cases need care. `--kind` takes English or Japanese names (預け入れ|再プレイ|精算|調整). Only `adjust` may have a negative `--balls`, so the plain digits check in `countOption` cannot be reused for it. The store must be one in the hall list. The date defaults to today. `remove` takes the 32-hex-digit uid shown in the listing's 元 column, and `--user` is optional there. The listing reads every diary for card-side deposits and replays, with the fee taken from that day's exchange terms. If any diary is unreadable, it still prints, reports the problem on stderr and exits with status 1.

Outside this file, the store already records 貯玉 in undo steps behind a version tag, so older saved steps still decode. The JSON play column adds `chodama_used` and `chodama_deposited` only on cards that have them, which keeps existing output unchanged.

Tests should check that `play` accepts both new options, rejects a value above 10000000 and rejects them on commands that do not declare them. `--dry-run` must leave the folder untouched, while `add` without it writes and takes the backup. A negative `--balls` must be refused for every kind except `adjust`, and an unknown store must be refused. `remove` with a missing uid must fail, and an unreadable diary must give exit status 1 while the rest of the listing still prints.